The source files no longer match the project's formatting rules: test case tables, long calls and single-statement functions are wrapped differently from what the formatter produces. Bring the code in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-neutral diffs.

In this test file, the table of Value conversion cases has one brace-initialised entry per line. The formatter packs short aggregate initialisers into columns, so it wants two aligned entries per line. That is layout only. Each Case still holds the same Value, integer, double, flag and text, and the loop that checks toLongLong and the other conversions does not change. I run the formatter instead of hand-editing so the result is exactly what the configured style emits. It pulls Row::value onto one line, rewraps long QStringLiteral calls, aligns trailing comments and columnises the exec parameter list, and none of that needs a separate decision.

The edge case to watch is the order of the conversion cases: columnising must not reorder or merge entries. No new test is needed. The existing suite should pass unchanged, which shows that behaviour stays the same, and a formatter check should report no differences.